Right-clicking a line in the conversation history lists does not reliably bring up the right line's menu. The click lands on the wrong row, or on no row. Right-click should open the menu for the line under the pointer. On the main list that menu offers bilingual copy. On the review tab it offers plain copy, and only for lines spoken in Chinese. This needs a regression test.

In LineListView::contextMenuEvent I currently take event->pos() and pass it through viewport()->mapFrom(this, ...) before calling find(). The context menu event arrives through the viewport, so its position is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the frame, and find() resolves the wrong row or none. The fix is to use event->pos() as it is.

While writing the test I also want layoutVisible to return early when the list is hidden. The review list starts hidden and has no meaningful width. Laying it out then would measure at a bogus width, so it should wait until it is shown.

The test extends the existing copy test. It sends a QContextMenuEvent to the viewport at the centre of rowRect(row), mapped to global. It then finds the child QMenu named "lineMenu", reads its first action's text, and deletes the menu so later probes start fresh. On the main list, row 0 should offer 复制这句（双语）. After switching the detail to the review tab, row 1 should produce no menu, since its line is not in Chinese. Row 2 should offer 复制这句. That pins both the coordinate fix and the per-tab menu rules.